The simulated node's RPDO communication records (0x1400..0x1403) carry only the COB-ID at sub-index 1. They have no count at sub-index 0 and no transmission type at sub-index 2. A master that reads or writes those entries during configuration or a DCF download gets aborts. The records should look like real CiA 301 RPDO records.

Today AddRpdoObjects gives each RPDO n a single communication entry, the u32 COB-ID at kRpdoComm+n sub 1. It starts out invalid, set to kCobIdInvalid | 0x200+0x100·n+nodeId. The mapping record gets a count and eight entries. Compared with a standard device, sub 0 (the highest sub-index) and sub 2 (the transmission type) are missing. Configuration tools probably touch both. The write checks in CheckPdoRecordWrite are being extended to cover 0x1400/0x1600, so the comm record needs to be complete.

I am adding sub 0 as a const u8 of 2. I am also adding sub 2 as an rw u8 defaulting to 0xFF, the event-driven type, because the simulator stores a valid RPDO's data as soon as it arrives. I am naming that value kRpdoEventDriven. It stays a plain default, so reception does not yet act on it. The header comment has to describe both new entries. A test should read sub 0 as 2 and sub 2 as 0xFF. It should also check that a write to sub 0 is refused.